Several database problems need fixing, with tests to pin them down.

First, when the program folder's path contains a semicolon, or a semicolon and an equals sign, the database path read back from the connection string is wrong. It should come back exactly as written, whether quoted, padded with blanks, or the last key.

Second, reading and updating schedule rows is scattered. Missing ids should read and write nothing. A null in a column the program needs should raise an error that names the column.

Third, when the database file is read-only, a failed write should name the file. Once the user fixes the permissions, the next command should work again.

Today the connection string is built from the program folder by TDataModule1::connectionStringFor, and the database path is read back out of it. A folder such as "/home/u/work;2026/" breaks this if the value is cut at the first semicolon. A folder such as "/a;b=c;d/" is worse, because its tail looks like another key. Reading the path back should not depend on what characters the folder happens to contain. DbConnection::dataSourceOf should therefore honour a quoted value and match the key case-insensitively, with blanks trimmed around both key and value. It should also cope with Data Source being the last key with no trailing semicolon, and return an empty string when the key is absent. The connection strings made by connectionStringFor must round-trip through it, so connectionStringFor probably has to quote the path rather than leave it bare. I still need to check that it does. The data-driven rows cover each of these forms.

Schedule rows are the second concern. I want one place that appends, reads by id and updates a schedule row, instead of each form writing its own SQL. The test adds a row through ScheduleData::append. That call works through the global DataModule1 rather than a passed connection, so the test's init now points DataModule1 at its own module. Reading the row back has to give the same title and a moment built from the date and time, seconds included. It also has to give the file's column defaults: ztFlag of 1 and an empty bz. leadMinutes should turn txTimeFlag 2 with txTime 1 into 1440. The query should be closed after a read so it can be reused. setNote writes and can be read back.

For an id that no row has, byId returns nothing and setStatus reports false. Silently reading zeroes would let a form show or change the wrong row. A null where the program expects a value is the other trap. Reading it as a default time hides corrupt data. Instead, the read raises an AppError with the text "Column 'rc_time' holds no value". Single-column reads such as priorityOf should still work on that row, so the check belongs to the column being read, not to the whole row.

The third concern is a database file that has turned read-only. The error a write raises should begin with the database file's path followed by ": ". A user can act on that, but not on a bare driver message. The connection must also recover: the test checks that once the file is writable again, the next command writes. I expect the cause to be a connection that goes on holding a read-only handle. It must not stay poisoned after the first failure.

Testing this in-process is awkward, so I use the existing child-process helper with a new "permissions" mode. The child makes the file read-only, tries a write, prints the error line, restores the permissions, writes again and prints "written". The parent checks those two lines and a zero exit code. That mode in the helper still has to be written.

Root ignores file permissions, so under a root run the steps go through setpriv as uid and gid 65534 with groups cleared. Before that, the folders from the program folder up to the temporary folder are opened to everyone, so the other user can reach the file. Without this step the test would fail as root.